The stores raise one catch-all change signal, so every listener reacts to every edit. Each listener should react only to the parts it depends on: the deny list, the profiles, or the extras such as expiries, word filters and tags. The expiry timer should also follow the stores by itself, without its owner having to wire it up.

Today DenyListServices::load connects StoresNotifier::denyListChanged to three slots: scheduleSave, DenyListExpiry::Reschedule and syncFollowedLists. With the notifier now split into listChanged, profilesChanged and extrasChanged, that single connection has to be broken out. Saving must still happen for every part. I connect all three signals to scheduleSave and rely on the stores writing only the files whose part changed. syncFollowedLists depends on the extras, so it only needs extrasChanged.

I drop the Reschedule connection from here, because DenyListExpiry now connects itself to listChanged and extrasChanged in its constructor. Keeping both would reschedule twice. The tests that used to connect Reschedule by hand also have to lose that line. A test should check that setting or clearing an entry's expiry, adding or removing an entry, and setting or removing a timed word filter each toggle isWatching on the expiry alone. It should also check that changes to word filters and tags count only as extras in ChangeCounter.